A group's submissions can carry any number of file parts, and the quarantine file can grow without bound. Group owners need options that cap both. They should be able to set uploadMaxFiles for the most file parts one submission may carry, and quarantineMaxSize for the largest the quarantine file may grow. Without these caps, one post or a flood of spam can fill the disk.

The group options parser reads upload sizes through readSize, which accepts byte counts with K, M or G suffixes. It has no key for the number of files in a submission, and none for how large the quarantine may grow. UploadLimits is getting a maxFiles field, defaulting to 20, and SpamOptions is getting a quarantineMaxSize, defaulting to 100M. Both need to be read from the option text, so I add two more key branches next to the other upload keys. The match ignores case, as the existing keys do.

quarantineMaxSize is a byte size, so readSize is the right fit. uploadMaxFiles is a plain count, and a suffix like K would make no sense for it. So I add a small readCount that uses std::from_chars. It accepts the value only if it is non-empty, parses fully with nothing trailing, and is not negative. Any other value leaves the default in place. Tests should check that "20" is taken, and that "", "-1", "5x" and "2K" all leave the default. They should also check that quarantineMaxSize=1M gives 1<<20, assuming readSize treats M that way.